Class registration and the class-layout / type-tree value helpers live under the BundleBuilder tool. Yet the dump tool, the serialize tests, the benchmarks and the settings tests all depend on them. Shared infrastructure should not be owned by one tool. It should sit where any tool or test can use it without pulling in BundleBuilder.

This file is a hostile-input test. Its `Layouts()` helper lazily builds a `ClassLayoutCache`, silences console reports with `DiscardConsole`, and calls `InitializeToolClasses()` from `Tools/BundleBuilder/ToolClasses.h`. `ClassLayout.h` also comes from the BundleBuilder folder. Nothing here is specific to building bundles. The test only needs every engine class registered and a layout cache, so the dependency points the wrong way.

The wider move puts `ClassLayout` and `TypeTreeValueCodec` under `Tools/Shared`. Registration becomes `InitializeEngineClasses()` in `Runtime/Misc/EngineClassRegistration.h`. I could keep a forwarding `ToolClasses.h` shim, but that would leave tests still reaching into BundleBuilder. I would rather update every caller: the dump tool, the bundle writer, benchmarks, settings and serialize tests. Some serialize tests also need `BaseClassesRegistration.h`. The behaviour here should stay identical: one lazy initialisation with the console sink discarded. The existing hostile-file tests passing unchanged is the check I need.